Several test files keep whole blocks of test tables inside clang-format off/on markers. This lets lines grow far past the column limit the formatter enforces everywhere else. One example is the mail test that checks attachment file names and the messages for each mail-program outcome. These blocks are hard to read in a side-by-side view and drift from the project's style. Each later edit to them has to be formatted by hand. The tables should follow the normal formatter output like the rest of the code, and every test should still check exactly the same values.

Right now the mail test turns formatting off around two table-driven loops. The first pairs input paths with the attachment name that MailFileName should give, for example "/home/u/decks/work.tbx" to "work.tbx.txt" and "" to "Untitled.txt". The second pairs MailOutcome values with the message MailOutcomeMessage should return. It covers return codes 0, 1 and 3 giving an empty string, codes 2, 26 and -1 giving the "Failed To Send" text, NoEntryPoint, and four XdgEmailOutcome cases. Several entries sit on one long line, and that is the only reason the markers exist. The other test files use the same pattern for long expected strings and file-building tables.

My plan is to drop the markers and let clang-format lay the code out. One alternative is to raise the column limit. That would change formatting across the whole project just to suit a few test tables. Another is to keep the markers and wrap the lines by hand. That leaves a region the tool never checks, so it will drift again. Using plain formatter output means a formatting check can cover these files from now on.

The risk is changing what is being tested. In the mail test, reflowing only moves brace-initialised pairs onto their own lines, and wraps two long ones after their comma. The data, including the trailing comment that 1 is a usage error of xdg-email, stays the same. Elsewhere the formatter splits long literals into adjacent string literals that the compiler joins. I have to check that each split keeps its spaces at the break, such as "... 30,80 " followed by "Index: b ...", and that no escape sequence such as \xE9 or \r\n is cut in half. A split escape would quietly change the bytes being compared. Any other `// clang-format off` in the repository probably deserves the same look.

No new test is needed. The existing suite is the check: every test must still pass unchanged, showing the expected values are byte-for-byte the same. Running the formatter a second time should change nothing.